When icc2lut is given a file that is not a usable ICC profile, the error today reads "Cannot open the ICC profile \"FILE…". Other file errors start with the file name ("FILE: the file does not exist"). This message should follow the same FILE-first form, so errors read alike and are easy to scan.

Today the catch-all in RunCommandLine prints LineText(vorn::ReportError(error)). For the ICC open failure, that produces the quoted form "Cannot open the ICC profile \"<path>", with the file name buried in the sentence. Missing-file errors already read "<path>: the file does not exist". I want every file-bound failure to start with the path. So the generic failure branch should go through a single formatter, FileErrorLine, from cli/Messages.h, which leads with the file. It is better to do this in one place than to reword each error at its source, because then any error that carries a file gets the same shape.

FileErrorLine probably still needs a look for errors that carry no file, so their text stays as before. In the refusals test, the expectation for a .cube passed as the ICC source becomes Cube + ": Cannot open the ICC profile: ". That pins the prefix and the colon that comes before the underlying reason. The exit status stays 1, and the test's name says nothing is written.